The main viewer tests are split more finely than they need to be. The helper that builds the expected host menu-state command line lives only in this file, so other suites cannot use it. The thin pending-message wrapper on the fixture adds a name without adding behaviour. The offline check and the "second Escape after closing" check each open a fresh viewer for a single assertion. I want each behaviour covered once, in the test where it fits. Shared helpers should live with the fixture, and the suite should read as a short list of complete scenarios with no loss of coverage.

This file defines its own MenuStateLine. It builds the expected MenuState command with the host's menu and item names, loaded through HostString and NlsLoadString, so the file has to include the Cp API and NLS headers. Other suites that want to check the queued MenuState line would have to copy it. The fixture also has DeliverPending, which only forwards to Automation::deliverPending. That is one more indirection with no behaviour of its own. I am moving the menu-state helper next to the fixture and declaring it in the fixture header. It takes a std::wstring state, and the host-string lookup becomes a local detail inside it. With that done, this file no longer needs CpApi.h or Nls.h. Every DeliverPending call here becomes a direct Automation::deliverPending call. The fixture declaration and its definition have to drop DeliverPending and HostString in step. I still need to search for any other callers of those two before removing them.

OfflineHostLeavesRunPauseAndStopDisabled sets _OFFLINE, opens the viewer, and checks that Run, Pause and Stop are disabled while the group list stays enabled. The Commands suite already steps _OFFLINE through values to check rounding into bOnline. Its final case leaves the host offline with the viewer open, so the button assertions belong right after that loop, against Viewer(). That is the better home, because the offline state is what that test is about. I considered keeping a separate viewer test and just sharing setup, but that keeps a second viewer launch for a check the existing run already sets up.

EscapeAfterClosingLogsNothingMore opens the viewer, closes it with Escape, records the logbook size, injects a raw Escape press and release, and expects no new logbook lines and an empty queue. The "every way of closing" test already closes the viewer with Escape as one of its ways. If I put Escape last in the ways array, the loop ends with a viewer closed by Escape. I can then append the second-Escape check after the loop instead of reopening anything. The new test name says the closing is logged once, so it covers both halves. The order change matters. With Escape last, the trailing check really follows an Escape close. If another way came last, the test would show something different from what the old test showed.

I need to watch the scopes. The loop body has its own entries count, taken before each close. The trailing check takes a fresh count after the loop, so the two do not clash. The comment explaining that a hidden window takes no keys and its routing is gone moves with the check. The injected keys go through Automation::injectKey down and up, the same as before. After them I still call deliverPending before comparing the logbook size and checking that QueuedLines() is empty.

The first test, which opens the viewer, checks the greyed maximize item and the greyed, checked host entry, changes only in how pending messages are delivered. The fixture alias MainViewer stays ModuleTest. Any later uses of MenuStateLine in this file now resolve to the shared declaration. Their argument is a wide string literal, which converts to std::wstring, so those call sites should compile unchanged. I'll confirm that when building.

The tests should still pin down each close path: it must hide the window without destroying it, clear Viewer(), log, and hand the host entry back ungreyed and unchecked. A later Escape must add nothing to the logbook or the queue. The offline case must leave only the group list enabled. None of these assertions should be lost in the merge. I'll run the whole module suite to confirm that the moved checks still fail on the behaviour they guard.